A program that forks while one of its threads is running our HTTP requests can produce a child that hangs for good on its first request. Today the child only drops the parent's TLS set-up and makes a new one. The locks that the parent's busy threads held inside libcurl and the TLS library are still held in the child, and no thread there will ever release them. Instead, such a child should refuse every request, HTTP or HTTPS, at once. The failure should say why and point to spawn or forkserver. A child forked while nothing was running should keep working as before.

Today `process_tls` registers a `pthread_atfork` trio the first time it builds the set-up, inside a function-local static. Before a fork it takes `g_process_tls_making`, and it releases that lock in the parent. In the child it clears `g_process_tls` and unlocks. The child therefore never reuses the parent's share of sessions, which is fine. It does nothing about what other threads held at the moment of the fork. A thread in the middle of a transfer or a handshake may hold locks inside libcurl or inside OpenSSL, such as its stores, providers or error strings. In the child those locks belong to threads that do not exist, and neither library offers a way to reset them. A fresh set-up in the child walks straight into them and waits forever. The lazy registration is also weak on its own terms: the static's guard could be met by a fork that is already under way.

I can't clear those locks, so the child has to know that it inherited them. I'll keep an atomic count, `g_inside_libraries`, of threads currently inside the libraries, held by a small RAII counter. In `perform` the counter lives from just before the transfer object and error buffer to the end of the function, which covers the handle's whole life. In `process_tls` it lives across the building of the set-up. In the child, `forget_parents_requests` looks at the count as it was at the fork and sets `g_forked_mid_request` if it was nonzero. It then zeroes the count and clears `g_process_tls`. After that, both `perform` and `prepare_http` throw a `LocalFailure` up front, with a message that says the process was forked mid-request and names spawn or forkserver. I'm accepting that a child with nothing in flight still works.

The regex code suggests another route: make the fork wait until no thread is inside, the way the JIT gate does. That suits JIT compiles, which are short. A transfer can last as long as its timeout, so holding up a caller's `fork()` that long is not acceptable, and refusing in the child is the better trade. Name lookups stay outside the count because they run in a thread of the tool's own that takes none of the libraries' locks. A request still waiting on its lookup is therefore no reason to poison the child.

Several files now register their own `pthread_atfork`: this one, run_lock, and signals. I'm moving them behind a single `watch_forks()` from `after_fork.h`, which `process_tls` and `note_held` call. For that, this file exposes `hold_http_setup_for_fork`, `release_http_setup_after_fork` and `forget_parents_requests`. I'll declare them in the header with a comment stating the contract. run_lock's `close_held_in_child` also has to become a plain external function so that the shared handler can call it. The separate `<pthread.h>` includes here then go away.

Edge cases. The verdict is sticky: the child ORs the count into the existing flag, so a grandchild of a refusing child refuses too, even if its own count is zero. The fork handler holds `g_process_tls_making`, but the counter is not under that lock. A thread can bump the count at any moment. That is fine because we only read it in the child, where it reflects the fork instant. The refusal comes before the stop-signal check in `perform`, so a poisoned child reports the fork reason rather than a stop.

A test should fork while another thread is stalled mid-transfer against a server that doesn't answer. The child's request, both http and https, must return the `LocalFailure` text promptly instead of hanging, and `prepare_http` must throw the same. A fork with no request running must let the child complete a request with its own set-up. A nested fork from a refusing child should refuse as well.